On an analog capture card, the preview picture and the card's sound drift apart. The picture shows before its sound is heard through the audio output, so lips and voice do not match. The picture should wait until its sound is actually heard, so that the preview stays in sync.

Today the analog video graph and the audio graph are built independently, and nothing connects them. The audio renderer knows how long its output path takes, and its report is smoothed over about half a second. The video renderer draws each frame as soon as it arrives, so the picture runs ahead by the whole delay of the sound path. The fix is a shared meeting point, one AvSync that the control owns for the life of the connection. Each graph gets the same instance before Create through a new SetAvSync, and the graph keeps its own shared_ptr copy in sync_. The interface methods default to doing nothing, so a graph that draws nothing can ignore the sync. I use a shared_ptr rather than letting one graph own the sync, because either graph may be closed or rebuilt first.

This header only stores the sync. Create in the source file still has to pass sync_ to the renderer's meetSound, along with the card source's output pad, and the audio graph has to call meetPicture. Both calls probably need to tolerate a null sync. Close should probably stop the telling by handing the renderers null. A test should check that a frame is held back by roughly the reported sound delay, and that frames flow unheld when no sync is set.